In a hidden-object room, objects marked with the "xo" executer should behave like real finds. Clicking one that belongs to an item of the room's current items list should tell the room's space listener the item was found in that room and hide the object. Clicking an "xo" object not on the list should report a miss and leave it visible. Today this path has no test tying the executer to the room and its list, so it could break silently. Players rely on finds registering correctly.

An object tagged exe="xo" gets a hidden-object executer. On a mouse down it has to know two things: which room it lives in, so it can report to that room's TGameSpaceListener, and which items list is current, so it can tell a find from a miss. The listener already has OnItemFound and OnItemMissed, each taking the object and the space. What still needs a look is whether the executer is actually given the room and reads GetCurrentItemsList when clicked, not some list cached at load time. If it is not, the room-side wiring has to change too, not just the test.

I want one test that goes through the whole path. I build a room with two boxes, "cup" and "vase", both exe="xo", and a single list holding one empty item. I don't want real item logic, so I register a factory through SetItemsListItemFactory that returns a trivial ItemsListItem whose Update returns false and whose LoadFromXml ignores its input. Then I push "cup" into that item's mObjects by hand. I attach a listener that records each call as a string, including the object name and the room's mSpaceName.

The test clicks the vase first, then the cup, at points inside each box. Order matters here, so I compare the whole list of calls: "missed vase in r", then "found cup in r". The room name appearing in each string shows the right space reached the listener. I also check visibility: the cup becomes hidden and the vase stays visible, so a miss leaves nothing hidden behind it.